The header comment of wendrix-read-adif only gives its bare usage and a hint about /usr/bin/time -v. It should also show how to produce the awkward test logs that stress the reader's memory use: a single huge line, a log with no "<EOR>", and an oversized header. That way anyone measuring peak memory can reproduce those cases without guessing.

Right now the header comment says what wendrix-read-adif is for, gives the usage line with [--eqsl] and LOG..., and mentions running it under /usr/bin/time -v. It does not say which inputs are worth measuring or how to make them. Sizes and shapes are what matter for peak memory, so the comment should carry concrete example invocations. Those are wendrix-gen-adif with --shape one-line, no-eor and huge-header, and a final line running the reader under time -v, pointing at the "Maximum resident set size" field. A separate notes file would be easy to lose track of, so the comment is the better place.

I still need to check that wendrix-gen-adif really accepts --shape, --records and --bytes with those shape names. I also need to confirm that 760000 records comes out at about 200 MB of one line, because the comment states that. Only the comment changes, so the reader's behaviour and the usage stay as they are. No test is needed, but I will run each example once to make sure it works as written.